Each controller (sine, random, shock) has its own small printer-install header and wrapper that is nearly identical to the others. The report-printer wiring should be done once, in the shared report layer. Each program should describe only its own report, so the three copies cannot drift apart.

This sine test currently includes sine/report/qt/sine_report_printer.h and calls a sine-specific InstallReportPrinter(c.p, printer, nullptr). The random and shock tests have the same kind of wrapper, and the mains do too. What differs between the programs is probably only the report code, the print function and the File Print window name. So I let each program's report header declare a kProgramReport (a report::ProgramReport<SineProgram> holding "JWQ", PrintReport and names::kFilePrint), and the shared report_printer_setup takes it as an extra argument. I considered keeping the per-program wrapper as a thin forwarder, but that would leave three files that exist only to forward a call.

In this test I swap the include for sine_report.h plus shared/report/qt/report_printer_setup.h and pass kProgramReport. That leaves sine_report.h included twice, which is harmless. The call stays unqualified, so it probably resolves through argument-dependent lookup on the report types. The sine, random and shock report headers now need their window_names includes. The other tests and the two mains change the same way. The old wrapper headers can likely be deleted, but I should check for remaining users first. The rendered-page test should still show that the PDF is produced through the shared path with SetAlwaysPdf.